When reading the repository UUID, a connection that drops after the query runs but before its row is fetched is not treated as a failure. This happens when the driver reads rows one at a time through a server cursor. In that case the read should return no UUID and record that the connection to the database was lost, so callers can tell a lost session from a missing UUID. The case needs a regression test covering it on Postgres.

The UUID read has two steps: it executes a query against INFO, then fetches the row. With UseDeclareFetch=1 and Fetch=1 the Postgres driver runs the query through a server cursor and pulls rows one at a time, so a failure can happen at the fetch instead of at the execute. I suspect the fetch path is not checked as carefully as the execute path. A fetch error may look like "no row", which would leave the UUID empty with no error recorded. The fix probably belongs in the UUID read, and it should check the fetch result the same way the execute result is checked. It should then map the driver's lost-connection state to the usual "The connection to the database was lost" message. Whether that mapping already exists elsewhere is something I still need to look at.

To reproduce this reliably, I rename INFO to INFO_kept and put a view in its place named INFO. The view's I_UUID column calls pg_terminate_backend(pg_backend_pid()), so fetching the row ends the session fetching it. Before swapping, I insert a row and confirm that getRepositoryUUID returns it. That proves the cursor-fetch connection string works and that any later failure comes from the fetch. The rename target has to be unqualified, so I strip any schema prefix. Only Postgres can kill its own backend like this, so other backends skip the test.

The test should pin down two things: the second read returns an empty UUID, and why() contains the lost-connection text. The second check matters because an empty string alone cannot tell a lost session apart from a missing row.